Each open ring table runs on a dedicated thread with its own 256 kB stack. A server that keeps hundreds or thousands of tables open therefore carries one thread per table, even when nearly all of them sit idle waiting for players. Open tables should run on a small shared set of workers, so the process's thread count no longer grows with the number of tables. Their behaviour (requests, seating, closing, Join) must stay the same.

Today StartGame starts `thread_` with `options_.stackBytes` and runs Run() on it. Every other control call and Request() notifies `wake_`, and Join() joins that thread. Each wait point blocks a whole OS thread on a condition variable until the next clock deadline. The per-table thread is the cost. The fix is to turn the table's program into a coroutine that runs on a strand of a shared pool. At a wait point it hands its worker back. A Wake() from Request, Nudge, Pause, Resume, Start or the Stop calls then runs one step on whichever worker is free. I also considered keeping the threads and only shrinking the stacks. That still leaves one thread per table, so I am not doing it.

This touches more than the table file. StartGame can no longer fail because a thread would not start, so it sets a pending-start flag and wakes the strand. Join can't join anything now. It has to wait on a condition for `threadDone_ && !finishing_`, and it must return at once when called from the table's own step, or it would deadlock. The destructor stops the strand after Join. The `stackBytes` option goes, and the header comments about threading and time need rewriting. The idle-tables benchmark should report the thread count.

The test should pin the point of the change. Start a thousand tables, send each a register request and wait for all of them to go quiet. The process thread count must not exceed the count from before plus the pool's default worker count. Each table must still have moved amy from its waiting list into seat 0 as reserved. After StopGameNow and Join, every table must be rsClosed with its seat emptied.